Saving a dictionary, lexicon or history file today silently overwrites any changes another program made to that file after we read it. Instead, a save should notice that the file on disk has changed and refuse, so the caller can ask the user before discarding someone else's edits.

Right now writeAtomically in the text-file helpers hands the bytes to QSaveFile and commits. That keeps a failed write from damaging the old file, but it never looks at what is on disk before replacing it. So if another program edits the file between our load and our save, its edit is lost without a word. I want the header to promise a check. Callers keep a fingerprint taken at load time and pass it back in, and a mismatch fails with a distinct code, ChangedOnDisk, so the UI can ask. I'll use SHA-256 via contentHash rather than mtime, since timestamps can be coarse or preserved by copying. An empty hash means "don't check", which gives an overwrite-anyway path. If the file was deleted meanwhile, it simply gets written anew.

I'm also dropping QSaveFile for mkstemp, fchmod, write, fsync and rename. That way I control the details. The temporary file is hidden, it is fsynced before the rename, and it is unlinked on every failure path. It takes the existing file's mode, or 0666 minus the umask when the file is new. Beyond this helper, the header's declaration gains a defaulted expectedHash parameter. The lexion list, lexicon and history load/save functions need to record and pass the hash, and update it after a successful write. Tests should pin down several things:

- a matching hash writes;
- a changed file returns ChangedOnDisk and stays untouched;
- a deleted file is recreated;
- permissions survive a save;
- no temporary file is left behind after a failure.